Reading a property list can take the whole process down. A list nested a few hundred kilobytes deep exhausts the stack in libplist, and a binary list of a few hundred bytes whose objects are shared can make it allocate gigabytes. Such input should be refused with a logged reason before libplist touches it. File readers should report why a list was refused, not only that it failed to parse.

Today PlistFile::parse does the work itself. It rejects empty input or input over UINT32_MAX bytes, picks plist_from_bin or plist_from_xml by plist_is_binary, and keeps the result only if the root is a PLIST_DICT. A separate parseDictionary exists in the header. libplist recurses once per level both while reading and while freeing, so checking depth on the parsed tree is already too late. I want one entry point that returns a Result holding the owned root and whether it was binary. It runs a cheap depth scan first and refuses anything deeper than 64 levels, counting the top dictionary. The scan stops counting at 65. It also refuses what it cannot measure: binary object references out of range or that contain themselves, XML whose tag ends depend on how quotes are read, and binary lists whose shared objects would unfold into more values than the list has bytes.

parseDictionary becomes a thin wrapper over the new entry point. PlistFile::parse gains an optional why and passes the error through, and read prefixes it with the path. Tests should check that depth 64 is accepted and 65 refused, in both XML and binary, and that cyclic and out-of-range binary references are refused. They should also cover a small binary list with heavy sharing, and check that the reason reaches the caller through why.